Updating a game whose patch carries many small changed files as deltas is slow. Every rebuilt file is flushed and moved in on its own, while copied files are already grouped into batches. Rebuilt files should go into the same batches as copies so that a large delta package is not flushed file by file. Failures must still behave as they do for copies. The Abort/Retry/Ignore box should come in file order, Retry should rebuild the file on its own, and Abort should leave every file queued before the failing one in place.

Today `PatchDeltaTree` walks the delta tree and calls `PatchAsking` for each folder. That function loops on `PatchOneFile` and `AskRetryAfterFailure`. `PatchOneFile` measures the installed file and finds the matching delta. It then calls `Rebuild`, which always flushes the temporary file, and moves that file in written through with `ReplaceWithPartial(partial, target, true)`. The comment there explains why: rebuilt files were assumed to be few and large. That assumption fails for a package of many small changed files, where each rebuild pays for its own flush. The copy side already avoids this through `CopyBatch`, using `Batching`, `AddToBatch`, `CommitBatch` and `ReportCopyFailure`.

I will split `PatchOneFile` so that the work up to a closed temporary file becomes a shared step, `RebuildPartial`. It takes a `flush` flag and returns the new size along with an outcome: failed, already new, or rebuilt.
- `PatchOneFile` keeps its contract by flushing and moving the file in on its own.
- A new `QueueOnePatch` rebuilds the file without a flush and hands the delta folder and size to `AddToBatch`.

`Rebuild` needs the `flush` flag and must report `header.newSize`. While reworking it, I will open the second reader for the helper thread only when the header was read and has `kDeltaSegments` set. A single-stream delta never needs that reader, and the current code opens it before even reading the header.

Rather than keep a separate retry loop for deltas, I will route failures through the copy path. `PatchAsking` queues the file when batching is on or patches it on its own when it is off, and on a failure commits the batch and calls `ReportCopyFailure` with the delta folder. Committing first is what makes Abort leave the earlier queued files in place. `AskRetryAfterFailure` then has no caller and goes away. This means the copy side has to recognise a delta folder as an entry:
- `RelativePart` falls back to `DeltaRelativePart`.
- Retry calls a dispatcher that picks `PatchOneFile` or `CopyOneFile`.
- `TargetPathsOf` has to produce targets for delta folders, which still needs a look.

The dispatcher only works if `DeltaRelativePart` answers "is this below the deltas root?". Currently it just skips `kDeltasPrefixLength` characters whenever the string is longer than that, whatever the prefix is. I will make it public and have it compare `kDeltasRoot` without regard to letter case, require a backslash after it, and return null otherwise. Every caller then has to handle null, including `RemovePartialOf`.

The order of work in the worker matters. The copies are committed before `PatchDeltaTree` starts. A file the patch carries both whole and as deltas is therefore already new when its delta folder is reached. It reports already new and is not queued, so two temporary files for one target are never in a batch at once. The already-new outcome returns true from `QueueOnePatch` but adds nothing to the batch. Because `Batching()` can be off, the single-file path must stay exactly as it is today.

Tests should cover two move-refused cases on a queued rebuilt map.
- With Retry, the map is rebuilt on its own and the update completes.
- With Abort, the units before the map are moved in, the sound after it is not, and the run ends not complete.

The scenario that kills the run mid-patch changes meaning. The rebuilt units now wait in the batch, so they are not moved in, and their `.~qp` temporary file is left beside the map's. The next run must still rebuild each file from its old bytes.